The MQTT client class and its helper types still carry the names of the client component the module was first built on, written in an all-caps style that the rest of the code does not use. I want them renamed to the module's own naming, with every caller and test updated. Operators must see no change: the connection status type keeps its name, and the log line reporting publishes dropped because the queue to the loop is full must keep its exact wording. A test should fail if that line ever changes.

Today the client is `TTMSMQTTClient`, and beside it sit `TMQTTPacketType`, `TMQTTPacketInfo` and the thread-tolerant event slot `TMQTTEvent`. Those names come from the component the module was first modelled on. They clash with the casing of the rest of the codebase, and anyone reading them would think a third-party component is still involved. I am renaming them to `TMqttClient`, `TMqttPacketType`, `TMqttPacketInfo` and `TMqttEvent`. The behaviour stays the same: same constructor taking the `MainLoop`, same settings, same `OnConnectedStatusChanged`, `OnPublishReceived` and `OnPacketReceived` slots.

I am leaving `TTMSMQTTConnectionStatus` and its `cs…` enumerators as they are. They are the statuses 0 to 9 in a fixed order, and other code probably depends on those exact names or values. In the header I will add a note saying the name is kept on purpose, so nobody "finishes" the rename later. The same reasoning applies to the log text. The refusal message for a full publish queue, "[TTMSMQTTClient.Publish] fila de publicações para o loop cheia (50): N descartadas", is a line operators already know and may match in their tooling. Renaming the class must not rewrite it, so I will check that the string in the implementation is still written out literally and not built from the class name.

The rename itself is mechanical but wide. It touches the header declarations, the nested `TAlive` and `TSession` structs, the `TInbound` packet type in the implementation, the inbox pushes in `onConnect`, `onMessage` and `onSubscribe`, and the `with` lambdas that take the client by reference. In the tests it touches the `TRecorder::attach` lambdas, the fixture's `unique_ptr`, and every stack or heap instance in the integration tests. The request-unit test also wires a client and its three events the way the module does, so it has to change too. Any other users of the class across the project still need a search, since a leftover old name will simply fail to compile.

The one test that needs more than a rename is the bounded-queue test, which sums the refusals reported in the log. Right now it matches lines with a loose regex, `: (\d+) descartadas$`. That would still pass if the rename leaked into the message, or if the prefix or capacity text drifted. I will replace it with one regex, compiled once outside the loop, anchored at both ends. It will require the full line: the `[TTMSMQTTClient.Publish]` prefix, the Portuguese wording, the `(50)` capacity and the count group. I will also extend the comment so it says the line is one operators already know.

There is an edge case in that test. It also requires that every refusal is reported exactly once, so the sum of the captured counts must equal the refusals counted in total. With an anchored pattern, a line that drifts slightly stops matching and the sum falls short. That makes the test fail loudly instead of silently accepting a changed message, which is the point.

Beyond that, the existing integration tests should keep passing unchanged under the new names. Those tests cover connection settings, rejected credentials, ordered delivery on the loop, clean stops, TLS, and publishing from four threads. That confirms the rename did not alter behaviour. The tightened refusal-line match guarantees the one piece of text operators see stays exactly as it was.